Saving to a file whose name is close to the file system's name-length limit fails today. The temporary file written beside the target has a name longer than the target's own, so the system refuses to create it and the save cannot finish, even though the target name itself is valid. Any target the file system accepts should be writable. Temporary names should also stay valid text, never ending partway through a multi-byte character.

In create_temporary_beside, the temporary name is built as "." plus the target's filename plus ".", followed by the 8 characters from random_suffix, and each attempt in the loop tries to create that candidate in the target's folder. That adds 10 characters to the target's name. A target within 9 bytes of NAME_MAX therefore gets a candidate name past the limit. Every attempt fails the same way, so the random suffix and the retries cannot help, and a legal target can never be replaced.

I will move the base construction into a helper, temporary_base, that leaves room for the suffix and the two dots. It keeps at most NAME_MAX minus suffix_length minus 2 bytes of the target's name. I am adding a suffix_length constant so random_suffix and this limit cannot drift apart. NAME_MAX counts bytes, so a plain cut can land inside a UTF-8 sequence. When the byte at the cut point is a continuation byte (top bits 10), I step the cut back until it starts a character, so only whole characters are kept. I prefer this to dropping the name from the temporary file altogether: a readable prefix still shows which target a stray temporary file belongs to. Two long targets sharing a prefix can now produce the same base. The random suffix and the retry loop should still tell their temporary files apart, though that deserves a look.

The Windows version needs the same treatment, counted in UTF-16 units against a limit of 255 and never splitting a surrogate pair. Tests should cover several cases: a target of exactly NAME_MAX bytes saves; its temporary name never exceeds the limit; a multi-byte character that straddles the cut is dropped whole; short names keep their current form.